In the Assign Addresses dialog, leaving the gateway empty wipes each printer's gateway instead of keeping it, which is not how an empty port behaves. The preview should also list every value a row would change, such as DHCP or the gateway, and not just the address. Zero-padded addresses like 192.168.000.101 should be read as decimal, the same way the command line reads them. Otherwise a technician can approve a change they never saw.

In plan(), an empty gateway field currently becomes rules::Ipv4{}, so the dialog asks for a gateway of all zeros on every selected printer. The port field already treats empty as "keep each printer's own". I want the gateway to work the same way. dottedAddress then simply returns nullopt for empty text, and the error message is shown only when the text is non-empty and does not parse. The error message has to say that empty keeps the gateway. dottedAddress itself relies on a regex plus QHostAddress. That parser is not the one the CLI uses, so the two front ends could read a zero-padded part differently. I will replace it with link::ParseIpv4Address, so that both read addresses the same way and the Qt includes are no longer needed. The preview code that builds the "now" and "new" cells still needs a look. The intent is that a cell names each value that differs, for example "DHCP on" becoming "DHCP off", or one gateway becoming another.

The GUI test should select two Ethernet printers and enter "192.168.000.101". The first row must show "unchanged" and the second "to be sent", because the second printer has DHCP on. The second row's cells should read the address plus "DHCP on", then the address plus "DHCP off". After a gateway is typed, the first row should show its old and new gateway under the address. The test then rejects the dialog and checks that no message boxes were raised.